When a stock drawing or a record-sheet picture that a written chapter uses is missing from the program folder, the report still runs. It is then shown with an empty box where the figure belongs. The run should stop instead, with a message naming the missing source file and why it cannot be used. This covers a deleted file, a link to nothing, or a folder in its place.

Today the figure files are copied beside the report by wildcard, and the copy passes over anything that is not a file. So a missing drawing goes unnoticed until the viewer draws an empty box. The check has to be driven by what the report actually names. For that, this header needs two helpers. NamedFigures reads the markup and collects every "@Grap=name;" line and every "{@Grap=name;}" inside a text. It skips escaped "@" and double-byte characters, as the viewer does. Names are de-duplicated ignoring ASCII case and kept in first-named order. FindFigure resolves a name the way the viewer would, so I look the figure up there rather than just testing a joined path. A bare name sits beside the report. A name with folders, such as "/run/BMP/x.bmp" or "bmp/x.bmp", is looked up by its last folder and its file name, case-insensitively. It must resolve to a regular file, also through a link, or the result is empty.

The run code then maps each named figure to its program-folder source, a stock drawing or a file in the BMP folder, and reports the first one missing. Tests should cover three cases, a deleted file, a dangling link and a folder in the file's place, in both the report run and the summary-table run. They should also check that unnamed figures may be absent.